The simulator answers the slave-device table reads with fixed "not configured" records. A record written from the tool is not read back on either link, and there is no way to make a slave go silent. The simulator should keep the sixteen slave records as real state. A write on the serial or network link should show up on later reads on both links. Reads of a muted slave should get no answer, so the tool's table, change rule and read time-out can be tested.

Today net_reply takes a NetKey from the request and fills the payload from record_payload or, failing that, from net_read_payloads. The 16 slave keys (10003/14 at offsets 256..271) are seeded as static records with type 255, so a net write at 10003/17 can never be seen again. I am moving the slave records into DeviceState::slave_table and dropping those static entries. Before the existing lookups, net_reply asks slave_net_payload about the key. That call can also set a muted flag, and a muted read returns nullopt so the tool sees silence. When it returns nothing, the existing record_payload and table paths run as before.

serial_reply gets the same check, ahead of apply_serial_write, for function code 0x20. take_slave_record handles writes on 0x21 and net 10003/17. A test should cover several cases: a configured record, a configured one with an unknown type code, and an unconfigured one. It should also check that a write on one link reads back on the other, that the written row numbers are recorded, and that a muted slave goes unanswered on both links while the other slaves still reply.